When a graph that shows a movie is drawn through the normal draw path, the movie frame is not advanced first. Only movies bound to shader texture slots get updated. Ordinary draws of movie graphs can therefore show a stale frame. Drawing should always show the frame that is due now.

Right now the only place that asks the movie part to advance a frame is ShaderTextureMoviesUpdate. It walks ShaderBindStateGet().textures, looks up each record, and calls part->Update(r->orig->movie, 0) when the record's orig has a movie other than -1. DrawPathEnter validates the record, checks the blend graph size, and hands the record back without touching the movie. So a movie graph drawn outside a shader only moves on if something else happens to update it.

I'll pull the per-record check out of that loop into a helper, GraphMovieUpdate, which takes a const GRAPH_RECORD*. It tolerates a null record, a null orig, a missing part and a missing Update. The shader loop then calls it for each slot, passing null for slots that aren't positive, so its behaviour stays the same. DrawPathEnter calls it only after every validation has passed, just before it returns the record. That way a graph whose draw is refused never advances. The header needs a forward declaration of GRAPH_RECORD. A test should draw a movie graph through the plain path and check that it shows the current frame. It should also check that a graph without a movie (movie == -1) is unaffected.